The per-increment integration over all Gauss points is the hot loop of the solver. Most calls do not ask for the plastic internal forces, yet they still pay for them: at every point they test whether those forces are wanted and pass that choice on to the stress scheme. Only a branch that never changes decides this, but it sits in the innermost loop of every element. A walk without plastic forces should carry no trace of that option. Results must not change: the same strains and stresses, and the same assembled forces when a force vector is given.

Today integrate_increment computes a runtime flag, plastic_forces, from whether Fint_p_glob is null. When the flag is set it zeroes the 3 * nNodes global entries. Then it walks every element and Gauss point. At each point it adds B·du to dstrain and calls the scheme, passing d_sigp or nullptr depending on the flag. If the point went plastic and forces are wanted, it adds Bᵀσ into a local Fint_p. After each element it scatters the 30 local entries through el.DoF. The flag is fixed for the whole call, but it is tested inside the per-point lambda and again per element. The scheme gets a pointer whose nullness it probably checks too.

My fix turns the flag into a template parameter. I move the walk into a helper, integrate_elements<bool kPlasticForces, Scheme>, and keep integrate_increment as a thin dispatcher with the same signature. If Fint_p_glob is null it calls the false instantiation. Otherwise it zeroes the vector and calls the true one. With a constant, the compiler drops the add_BT_sigma path and the scatter in the false case. If the scheme is inlined, it also sees a literal nullptr for the plastic-stress output. I could instead hoist the branch by duplicating the loop body by hand, or rely on the optimizer to unswitch the loop. Duplication invites drift between the two copies, and unswitching through a lambda and a templated scheme is not guaranteed. The template keeps one body. The zeroing stays in the dispatcher because only the true path needs it, and the helper no longer needs nNodes.

Callers keep the same call shape, so nothing else should need to change. I still need to confirm that nothing else reaches for the old body. Whether Fint_p is declared or cleared per element in the false path depends on lines outside this hunk, so I should check that too. The last_plastic prefetch hint behaves as before in both instantiations.

A test should run one increment on a small mesh twice, once with and once without a force vector. It should pin down that dstrain and dstress match exactly, and that the assembled plastic forces equal those computed before the change. That includes all zeros when no point yields, and stale nonzero entries in Fint_p_glob being cleared.